Several source and test files, including this activation test, no longer match the layout the project's code formatter produces. Rows of the test-case table and some wrapped expectations run past the line width or break where the formatter would not. Running the formatter over the tree therefore rewrites them, and that noise mixes into unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour or test meaning, so the format check comes out clean and future diffs show only real edits.

In CheckReportsFolderAndTables, each entry of the Case array ("no folder", "articles only", "both tables") is packed onto one long line, with the first line of the explanation on a continuation. The entry as a whole is wider than the formatter allows. Once an aggregate initializer has to break, the formatter puts one element per line, so each case becomes a vertical list: name, the three flags, the four-letter array and the two explanation strings. In CompletedActivationWritesRegistersFormsAndEnds, the expected Lines list for the written KASA_CFG keys is wrapped earlier than the formatter would wrap it, so "cObjekat_Kase_fix" moves up onto the first line and only "cBroj_Kase_fix" stays on the continuation.

I could fence the table with formatter-off markers to keep the compact rows. That would leave an exception that every later edit has to honour. It is simpler to accept the formatter's output everywhere, as the neighbouring production and test files are being brought in line the same way. The edit is purely about whitespace and line breaks.

The main risk is changing a literal by accident. The strings must stay byte-identical, including the trailing spaces in "Baza podataka kase postoji a operacija    ", the flag order and the "T"/"F" arrays. Otherwise the table would quietly check something different. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.